The playlist-making window keeps its Save, Cancel and Close buttons in public members named in the old Delphi style: Btn_Save, Btn_Cancel, Btn_Close. Tests and other code reach them by those names. The rest of the codebase is moving to lower camelCase member names for widgets, so these three stand out. Rename them to match that convention. Behaviour must not change: same captions and accelerators, same layout order, same actions when clicked. Every place that refers to the buttons, including the tests that click them, should keep working after the rename.

Right now TFavMakeForm builds three QPushButtons in its constructor: "保存(&S)", "キャンセル" and "閉じる(&X)". It puts Save and Cancel at the left of a horizontal layout, then a stretch, then Close. In buildMenus it wires them up. Save calls m_editor.save(), the same as the menu and toolbar save actions. Cancel calls m_editor.undo(), the same as the undo action. Close hides the window, the same as closeAct. The only thing wrong is the naming. Btn_Save and its siblings use underscore PascalCase. Nearby refactoring of other widgets in the project renames the same pattern to btnSave-style camelCase. So this is a pure rename, with no logic change.

I'll rename the members in the class declaration to btnSave, btnCancel and btnClose, and update every use in this file. That covers the construction, the addWidget calls and the three connect calls. I could also have renamed ListView_Fav and ListBox_FavFile. I'm leaving them alone so this step stays small and easy to check. The tests still reach ListView_Fav by that name, so touching it would widen the change. These buttons don't get an objectName here. In the copy tab rename, the old string names are kept through setObjectName so anything that looks them up by name still works. Here there's nothing similar to preserve, as far as this file shows. I should still grep for any string-based lookup of "Btn_Save" and the others, just in case.

Anything else that names these members has to change with them, or the build breaks. That at least includes the header and the playlist editor tests that click the buttons with QTest::mouseClick. The existing tests already pin down the behaviour. After the rename they should still show three things. Clicking Save writes the file with a UTF-16 BOM and clears the modified flag. Cancel undoes a delete, bringing the row count back to 4. Close hides the editor but keeps the rows for the next time it opens. Those tests compiling and passing against the new names is the whole check.